Saving or loading a settings set swallows every runtime error raised while touching a field, not just the "field doesn't exist" case meant for older tables. Real failures, such as a value too long for its field, get silently dropped. Only the missing-field case should be tolerated; other errors should surface.

Today writeSettingsRecord and readSettingsRecord loop over parameterKeys() and wrap each field access in a try that catches any RuntimeError and ignores it. The comments say the point is tolerating tables saved before a key existed, so the field is simply absent. But the catch is blanket. A write that fails because the value doesn't fit, or a read that fails for some other database reason, vanishes the same way, and the user ends up with a partly saved or partly restored set and no message. I'll keep the catch but check error.number() against db::errors::itemNotFound. I'll rethrow anything else so callers report it.

Using the named constant from engine/database_error_numbers.h matches how other code now compares against db::errors::fieldTooSmall instead of a bare number. So the header needs including here. Tests should cover both paths. A record missing a key is still skipped on write and read, and the other values still apply. A different RuntimeError, for example fieldTooSmall on write, now propagates out of writeSettingsRecord. In that case record.update() is never reached. Callers probably need a look to confirm they handle the rethrown error.